When the machine has no default printer, printing a document from the app leads nowhere, and the user is left without their output. Instead, the app should offer to save the document as a PDF file, asking "通常使うプリンターが設定されていません。\nPDFファイルに保存しますか？" with OK/Cancel under the title "印刷". If the user declines, nothing is written and the caller is told "印刷を中止しました。". If the user accepts, they pick a file (named after the document title with a .pdf extension) and get a confirmation showing the saved path. Tests must never touch a real printer on the machine.

Today the Qt printing path, ui::QtPrinter, takes a prompter and a file chooser but, as far as I can tell, assumes a usable printer exists. On a machine where QPrinterInfo::defaultPrinter() is null there is nothing sensible to print to, and the user gets no useful outcome. The printer object already has both collaborators it needs for a fallback, the prompter to ask and the chooser to pick a path. So the natural fix is to branch inside print() when there is no default printer, rather than pushing that check up into every caller.

The flow I want is this. Ask the user with the OK/Cancel prompt titled "印刷". On Cancel, return an error result whose text is "印刷を中止しました。" and write no file. On OK, open the file chooser with "pdf" as the default extension and "<title>.pdf" as the suggested file name, taken from PrintDocument::title. Then render the pages to a PDF at the chosen path and confirm with "PDFファイルに保存しました。\n" followed by the native-separator form of the path. A few edge cases need care. The chooser may itself be cancelled, which should probably count as the same stop as a declined prompt. The title may contain non-ASCII text, as the Japanese test title does, so the suggested name must keep it. Converting the path with QDir::toNativeSeparators matters on Windows.

Tests must not depend on the machine's printers. In initTestCase I point CUPS_SERVER at a path that does not exist before the application is set up, so CUPS reports no printers. I still guard the new test with a QSKIP when a default printer shows up anyway, for example on platforms that ignore that variable. The test file needs the qt_printer and QPrinterInfo includes.

The test builds a one-page document with a single text item and runs print() twice with scripted answers. The first run declines and checks for the exact error text. The second run accepts, picks a path inside a QTemporaryDir, and expects ok(). Afterwards it verifies that every scripted prompt was used, that the chooser request carried the "pdf" default extension and the title-based file name, and that the written file begins with "%PDF". Together these checks cover both the dialog wording and the fact that the output is a real PDF.